The goods-related dialogs (supplier, ware type, discount periods, ware, stock documents) each repeat the same construction boilerplate. Every constructor separately sets its object name, title and fixed-size dialog window flags, builds its own OK/Cancel button row and applies the form icon. Any change to how these dialogs look or behave has to be copied into every form, and the copies can drift apart. All of these dialogs should share one definition of this setup and keep their current appearance and widget names.

Right now frmSupplier's constructor sets the object name "frmSupplier", the title "供应商管理" and a fixed-size dialog flag set. It then creates OKButton and CancelButton with the captions 确定/取消 and the object names "OKButton"/"CancelButton", puts them after a stretch in a QHBoxLayout, and calls ZRmdForm::SetFormIcon at the end. frmWareType, frmWareLevel and frmWare do the same, and frmWare and StockDocWindow each also have their own local makeEdit helper. I want a small shared goods-forms header. It will have a prepareDialog helper that takes the widget, name and title, an okCancelRow helper that fills the two button pointers through out-parameters and returns the layout, and a lineEdit helper. frmSupplier then includes that header in place of FormHelpers.h. I probably need to check that nothing else in this file still uses FormHelpers before I drop that include.

I am choosing free helper functions over moving the setup into EditorBase because StockDocWindow derives from QDialog, not EditorBase, and it passes an empty title. For the same reason the icon call has to move into prepareDialog, so no form loses its icon. Returning the row layout keeps it flexible: frmWare can still put chkClear at index 0, ahead of the stretch. The button object names must stay the same, because other code or stylesheets may look them up by name. A test should check that each dialog keeps its object name, title, window flags and icon, and that findChild finds "OKButton" and "CancelButton" with the expected captions and the buttons still wired through connectButtons.